Today the operators screen lets someone delete the last operator who may edit operators, or untick that right on them. After that nobody can grant rights again. If no operator is left at all, the next login creates a password-less administrator for whoever is at the keyboard. Such removals and right changes should be refused with a clear message, leaving the data untouched.

Right now `remove` just deletes the operator row, and `saveRights` writes the six rights strings, and both return nothing. Neither looks at whether any other operator can still edit operators. The header comment on `make` does not explain that an empty operator table leads to an administrator without a password. I want both calls to say whether they did the work, so the screen can tell the user when a change is refused. A small `Change` enum does that, and a `refusalText` helper puts the message wording in one place instead of in each caller.

The check has to run in the same transaction as the write. Otherwise two copies could each remove a different editor, and none would be left. For the check, I read only the Base rights column of every other operator and ask `mayEditOperators`. Removal is refused whenever no other operator has the right. That is true even if the operator being removed lacks the right themselves, and it also blocks removing the very last operator. Saving is refused only when the new strings drop the right and no one else has it.

In `OperatorsScreen`, both `removeOperator` and `saveRights` need to show the refusal text. `removeOperator` must also skip its list updates when refused. Tests should cover these cases:
- removing the sole editor is refused and the row stays;
- unticking that editor's own right is refused and the stored strings stay unchanged;
- both operations succeed once a second editor exists.